A Tova run can produce numbers that its output files cannot hold. Examples are a discharge of a million m3/s, a NaN storage, a duration of 1.6e9 hours, or more than 999999 cycles. When that happens, the SimulationFile and SimulationLog get written anyway, with overflowed fields or meaningless values. For very long runs the hour, minute and second stamps are also computed from a time too large for any integer. We want the first value the files cannot hold to be named plainly, with its field and range, so a user sees why the output is unusable. The time stamps should also stay well-defined.

Today `simulation_file_lines` writes one record per output step from 0 to `r.total_cycles`. It takes the time `t = i * output_step` as a float and derives `h`, `m` and `s` by truncating divisions cast to long long. Nothing bounds `t`. Once the hours exceed what a long long holds, the cast has no defined result. The six series values go into F10.3 fields. The log goes through its own formatter with F10.3 scalars and an I6 cycle count, and nothing checks that the values fit there either.

For the time stamps I guard the computation. The record's hour field is I3.2, so from 1000 hours on it shows asterisks anyway. Past a billion hours (|t| ≥ 3.6e12 seconds) I skip the computation and use h = 1000, m = 0, s = 0, which prints the same asterisks. The comment says no run within the model's limits reaches that. This keeps the output unchanged for every realistic run and removes the undefined cast.

For the values, I add one function, `unwritable_value(r, amc)`, that returns the first offending value as a message, or an empty string if everything fits. The log comes first, because its duration exposes a time step too long for the run, and that is the more useful explanation. I check:
- the base-flow parameter scaled by 1e6, the AMC, the appearing CN and the contributing area;
- for the direct, base and total columns in turn, rainfall, initial, maximum and average discharge, time to peak and duration, each against F10.3;
- each column's cycle count against I6, so at most 999999;
- then every output step's Qtot, Qdir, Qbas, Ptot, Pexc and Stor against F10.3.

Each F10.3 message gives the value via `free_form` and states the range, from -99999.999 to 999999.999. I rely on `fits_f` to reject NaN and infinity as well as overflow. Checking everything in one pass, before any file is written, is better than catching overflow inside the formatter. It gives a single readable reason and avoids a half-written file.

Edge cases matter at the boundaries. 999999.875 must pass F10.3 and -99999.99 must pass. 999999 cycles passes and 1000000 fails. NaN at the last step, index `total_cycles`, must be caught, which is why the loop runs inclusive. The indexing assumes each series has `total_cycles + 1` entries, as the record writer already does.

Elsewhere, the program file gains a parameter check at open time, and the caller probably stops the run with this message before any output. How that stop treats the earlier SimulationFile and log still needs a look: the new comment there says only the model's three own stops remove the old simulation.

Tests should pin down two things. A result at the edges of every field yields "". Each kind of damage yields its named message: a series value too big or too negative, NaN, a log duration, an infinite CN, the cycle count, and an oversized AMC.